Pending commands now run through the real command interpreter instead of a stub that always fails. After such a command, the status line must still be left alone for CALC, WAITFOR and WF and redrawn for every other function. Today that check uses its own local copies of the function codes and a narrower type, so it can drift from the interpreter's actual codes.

Right now RunPendingCommand restores the cursor state, reads Services.CurrentFunction() into a uint16_t, and compares it against three local constants: FunctionCalc = 4, FunctionWaitFor = 115 and FunctionWf = 116. If the function is none of these, it marks the status line dirty. The session services now forward CurrentFunction to commands::Interpreter.CurrentFunction, which is probably not 16 bits wide. The fake world in the tests also moves to int32_t. Keeping a uint16_t here would narrow the value silently, and the hand-copied numbers could fall out of step with the interpreter's real function codes.

I will include commands/function_table.h and compare against commands::FunctionCodeCalc, FunctionCodeWaitFor and FunctionCodeWf. I will also widen the local to int32_t and drop the private constants. That keeps one source of truth and avoids duplicating or renumbering the codes here. The PendingCommand test already switches its function field to int32_t. It should pin down that the three codes suppress MarkStatusLineDirty and that any other code, including 0, still triggers it.